The comment in SingleApplication::readMessage that explains why delivering received items waits for the event loop is hard to follow, and the call it describes is laid out unlike the surrounding style. The explanation and layout should be clearer, with behaviour unchanged.

Today readMessage reads the payload, writes the ack byte, flushes, and then queues a lambda on this with Qt::QueuedConnection. The lambda calls deliver(items) and, if m_activateOnMessage is set, activateWindow(). The deferral matters. A receiver may open a dialog with its own event loop. While that dialog runs, the sending instance reads the ack, disconnects, and its QLocalSocket is deleted while the readyRead emission is still on the stack. The current comment says this through a very specific example (a folder to save in) and a run-on clause about "the other start" that is hard to parse. I plan to restate it in general terms: a receiver may ask the user, the sender hangs up meanwhile, and its socket is deleted under the signal.

The code does not change. Only the comment and the invokeMethod layout change, with one argument per line in clang-format style. The capture of items by value and the queued connection type both stay as they are. No test is needed beyond checking that it still builds and that a second instance's items are still delivered.